The phase test fixture fills in what the structure check learned about a plan (project number, participant count, duration in months, quarters and years) inline in Parse. Tests that build a run context some other way cannot get the same facts without copying those assignments. The plan facts should be set up in one shared place that any test can reuse.

Right now PhaseTest::Parse makes a fresh PhaseRun and then writes ProjectNumber, calls SetParticipantCount, and fills ProjectDurationMonths, ProjectDurationQuarters and ProjectDurationYears from the WorkPlan, casting each to std::int16_t. This logic is part of the template, so only PhaseTest instantiations get it. Any other test that needs a context "as a later phase sees it" would copy the five assignments, and the copies would drift apart. I am pulling them into a free function, SetPlanFacts, that takes a RunContext and a WorkPlan and is declared next to the fixture. Parse then calls it before the optional setup hook, so the ordering stays the same and a setup can still override a fact.

The definition goes in the matching source file and does exactly what the inline code did now: same casts, same use of plan.Quarters() and plan.Years(). Because of the default WorkPlan argument, an empty plan still gets zeroed facts. Existing phase tests should pass unchanged. That shows the behaviour is the same, and a small test of the function on its own would pin down the derived quarters and years.